The code that takes the last part of a local path, meaning an entry's name within the folder that holds it, exists as several separate copies. HeldDestination, the size table, the file hasher, the FTP download and search code and the platform layer each spell it out themselves, either as a private helper or as an inline `path.mid(path.lastIndexOf(u'/') + 1)`. I want one shared definition that all of these use, so that any future fix to how a path's name is taken lands everywhere at once.

In this file, `NameOf` in the anonymous namespace returns everything after the last '/' in a path. `Leave` uses it to name the level it pops, and `FindAgain` uses it to reopen each level through `OpenFolder::ToWriteIn`. Other files hold the same one-liner under different names: `LastComponent`, `FileNameOf`, and a `LastPart` in the dirsearch header that the FTP walk also reaches into. The platform code writes it inline several more times. A path with no slash gives the whole string back, because `lastIndexOf` returns -1 and mid(0) covers everything. A path ending in a slash gives an empty name. The shared version has to behave the same way in both cases so that no caller changes.

I'm moving the helper into a small platform header, `platform/PathParts.h`, instead of just reusing dirsearch's `LastPart`. Having platform and HeldDestination depend on a search module would point the dependency the wrong way. Here I include the header, delete `NameOf`, and call `platform::LastPart` at both sites. `FolderOfPath` and `Below` remain as they are. A test should check the no-slash, trailing-slash and root cases, and that `FindAgain` still reopens every level by the same names it used before.